The byte-matching pattern sits under the find feature, yet the line filter, the history scan and the pattern rule set all depend on it. It should become a shared pattern component, so these users stop reaching into the find code for it and the find bar can move to a newer pattern later.

Right now CLineFilter includes data/FindPattern.h and holds a const CFindPattern& reference that it passes to CHistoryScan. The pattern type is moving to pattern/BytePattern.h as CBytePattern. The history search header keeps a using alias, CFindPattern = CBytePattern, so the find bar still compiles until it switches to the new pattern. I could lean on that alias here as well. I'd rather not: the filter is not part of the find bar, and spelling CBytePattern directly means the alias can be dropped later without touching this class again.

The change in this class is only the type name, in the include, the constructor parameter and the m_pattern member. Lifetime rules and the maxLines default stay as they are. CFilterView builds and owns the pattern that it hands to CLineFilter, so its member and its make_unique call have to change to match. Anything else that includes the old header, such as the fuzz test's hex parsing, also needs a look. The existing filter tests should pass unchanged, since matching itself does not change.